Today the sweep engine can only feed the command-line table writer. Each variant comes back as a finished text line, and the variant source hands out pre-formatted header columns and cells. Axes can only be built by parsing "KEY=..." text. Nothing stops the same key from being given twice, which leaves two columns when only one value can be run. Any other front end, such as a results view that runs a sweep or a tolerance study and lets the user stop it, would have to parse that text back.

The wanted outcome has four parts. Sweeps and studies should deliver each variant's key values and figures as data. Axes should be buildable from a key and a list of values. A repeated key should be refused with a clear message. Sweep and tolerance parsing should report errors in one common form.

Right now `ParseSweepAxis` returns a `SweepAxisParse`, an optional axis with an error string beside it, and `ParseTolerance` has a twin struct of the same shape. `SweepVariants` exposes `columns()` and `cells(index)` as `QStringList`s. `SweepRow` carries the finished line in `text`, the failure, and a vector of optional doubles that only a study's statistics read. `SweepHeader` builds the table header. So the formatting of the table is baked into the engine's interface. Any consumer that is not writing that exact table has two poor options: re-parse strings, or call `valuesOf`, which exists on `SweepGrid` and `ToleranceSamples` but not on the base class.

I want the engine to speak in data. `SweepVariants` will offer `keys()`, `values(index)` as stored doubles, and `drawn()`. The last one lets a writer tell a tolerance study's numbered samples (true) from a grid's given values (false) without a cast. `SweepRow` will hold the variant `index`, its `values`, the `failure`, the full `StepResponse`, the `SummaryFigures` and the `notice`. Formatting then belongs to whoever writes the output. `SweepHeader` and the `text` member go away, and the table writer, probably in the command-line code, has to be rebuilt on top of `keys()`, `values()` and the new figure accessor. `SweepFigureColumns` stays as the order of names. `SweepFigures(row)` gives the matching `QList<StepResponseField>`, where a summary number without its rating is empty text. That way the command line and any other view show the same figures in the same order.

For errors I am switching to `StatusOr`/`Status` from text/Status.h instead of keeping paired structs. Both parsers already share that shape. A common type lets the callers chain the parse with the add step without juggling `.axis` and `.error` fields.

I am also splitting `ParseSweepAxis` so the checks on key and values live in `MakeSweepAxis(key, values)`. That function covers an unknown key, an empty value list, and a fraction given to a whole-number key such as p1, m1 or m0. A caller that already has numbers, from a dialog or a file, gets the same rules without composing "KEY=..." text. The parser keeps reading the list and FROM:TO:COUNT forms and then defers to it. Non-finite values are not counted as fractions by the whole-number check, so I need to make sure that is what the existing behaviour intends.

The duplicate problem gets `AddSweepAxis` and `AddTolerance`, with one message from `GivenTwice`. `AddSweepAxis` also refuses a grid whose product would exceed `MaximumSweepSize`, so the size limit is enforced where axes combine, not only per range. I have to get the product right without overflow, probably by checking against the limit before multiplying. `SetSweptValue` leaves the header because only the variant builders should need it. I still need to check that nothing outside the implementation calls it. The sink's comment now says it can stop on a user interrupt, not only on a write failure, and the engine treats both the same way.

Tests should pin down several things:
- `MakeSweepAxis` rejects an unknown key, no values, and 2.5 for p1, but accepts 2.0.
- `AddSweepAxis` refuses a repeated key regardless of case, and refuses a grid past `MaximumSweepSize` while accepting one exactly at it.
- `AddTolerance` refuses a repeat.
- `SweepGrid::values` and `keys` agree with the old column and cell order.
- `drawn()` is false for a grid and true for samples.
- `SweepFigures` returns one entry per `SweepFigureColumns` name.
- A failed variant's row keeps its `index` and `values` with the failure text set.